Generated sources get node-id values wrong today. The overwrite code only finds a PDO COB-ID's node-id offset when the value is written exactly as "$NODEID+offset". It misses "0x180 + $NODEID". Forms like "0x100 + 2 * $NODEID" or "0x200 - $NODEID" can reach the device as a different value with no warning. Every generator should read the node-id term the same way. Whatever a generator cannot compute correctly should be refused with a clear reason.

At present writeUserOverwriteCobIdSettings looks for the literal "$NODEID+" (case-insensitive) and takes everything after that marker as the offset. It misses an offset written first, a bare "$NODEID", and spacing around the plus. Since the stack adds the node-id once to the number it is given, a scaled or subtracted term would quietly turn into a plain offset. I want a single classifier in COHelper that every generator shares, rather than another string match. It sorts a value into None, Offset (one plain node-id plus at most one number), Scaled (a factor times the node-id plus at most one number) or Other. It also returns the number exactly as written, or "0" when there is none. Any minus sign in a value that uses the node-id means Other.

Whether a term is usable depends on where it sits. The object dictionary, overwrite and EDS paths can only handle Offset. The SRDO COB-IDs, sub-indices 5 and 6 of 0x1301–0x1340, also accept Scaled, because the SRDO generator computes those itself. I also need a reason text for each case, which the object dictionary generator will report. Tests should cover: both orders, case and blanks, a bare node-id, the SRDO creator's pair, a difference, two numbers, a repeated node-id, a dangling plus, "$NODEIDX", and the SRDO range bounds against sub-index 4.